When a CSV table has a quoted cell with line breaks, any error in a later record is reported as FILE:LINE:COLUMN. LINE is the line in the text file. A spreadsheet shows that multi-line record as a single row, so every later record appears higher in the sheet than its file line. A user who edits the CSV in a spreadsheet then looks at the wrong row. The error should still give the file line and column, and should also say which spreadsheet row holds the problem whenever the two numbers differ.

Today `locate` builds the position from the error alone. For a sheet it names a cell. For a text table it appends `:line` and, when the column is known, `:column`. The `line` in a `SourceError` is where the record starts in the file. For an ordinary CSV that equals the row a spreadsheet shows. A quoted cell containing line breaks breaks that match: the record takes several file lines but one spreadsheet row. Every row after it is shifted upward by the number of breaks in that record, and the shifts add up over the table. The file line is still correct for a text editor, so I keep it and add the spreadsheet row in parentheses only when the two numbers differ.

The mapping needs to know which records hold breaks and how many. I plan a small `SpreadsheetRows` class that keeps a sorted list of records, each with its starting line, its spreadsheet row, and its break count. `rowOf` does an `upper_bound` on line to find the last multi-line record at or before the given line. If the line falls inside that record's continuation lines (line <= start + breaks), it maps to that record's row. Otherwise the offset is carried forward: line minus the record's accumulated shift minus its breaks. When `add` sees a record it stores the row it computes with `rowOf` before appending, so each entry already includes every earlier shift. Records with no breaks are never stored, which keeps the list short.

The data comes from the rows themselves. The lambda in `prepareSource` that calls `readSourceTable` can wrap the sink. For each `SourceRow` it counts `u'\n'` across all cells, records the row's line, and passes the row on unchanged. I considered tracking line breaks inside the CSV parser. Wrapping the sink is simpler: it needs no change to the reader and sees exactly the cells the build uses. The lambda must now capture `reading` by reference so it can fill `reading.csvRows`. It resets that member on every call, because the row source may be run more than once and the entries must not pile up. `SourceReading` is passed by reference into `prepareSource`, so it should outlive the lambda, but I still need to confirm that for every caller.

`reportProblems` passes `&reading.csvRows` to `locate`. The parameter defaults to null, so other callers behave as before. The row note goes only in the text-table branch. A spreadsheet source takes the sheet branch and names a cell. Counting still runs for spreadsheet and TSV rows, but there it is at most idle work. An error at line 0 gets no line and no note.

There are edge cases. A cell break written as CRLF holds one `\n`, so it counts once, and that should match how the file's lines are numbered. A bare CR inside a cell would not be counted, so I should check how the CSV reader numbers lines when it meets one. Blank lines between records still count as spreadsheet rows, and `rowOf` handles them by plain offset. An error whose line falls on a continuation line maps to the record's own row.

The test should use a first record whose cell holds both a CRLF and an LF break, then a blank line, then a bad record on line 5. The message should read `multi.csv:5:4 (row 3 in a spreadsheet): `. The test should also check that no error mentions line 1, so the multi-line record itself parses cleanly. It must build with a failure status.